The About box shows contact headings even when there is nothing under them. If no telephone is configured, the "Teléfono" heading still stands over an empty line. Likewise, the mail and support-mail headings still appear when those addresses are blank or are placeholder "example" addresses, even though the addresses themselves are hidden. The box looks unfinished in that state. Each contact heading should appear only when its detail is actually shown. A telephone made only of blanks counts as no telephone.

Today AcercaDeViewFor already decides whether the mail and support-mail addresses are worth showing. It runs them through offered() and derives MailVisible and SoporteMailVisible from !blank(). ApplyData then toggles only the value labels, lbCorreo and lbCorreoSoporte. Their headings, lblCorreo and lbSoporte, are never touched, so they stay visible over nothing. The telephone has no visibility flag at all. lbTelefono gets its text set and stays visible, and so does lblTelefono.

The fix stays inside the existing view-model pattern rather than adding checks in the form. I'll add a TelefonoVisible field to TAcercaDeView next to MailVisible and set it to !blank(v.Telefono). The telephone is not passed through offered(), because the placeholder-domain rule is about mail addresses. In ApplyData, each heading will follow the same flag as its value: lblTelefono and lbTelefono on TelefonoVisible, lblCorreo on MailVisible, and lbSoporte on SoporteMailVisible. One flag per pair keeps a heading and its detail from drifting apart. The struct comment should say that each heading goes with its detail.

The test should drive the real dialog through ShowAcercaDe with a scripted prompt. For each of the six labels it should check isVisibleTo(box), since the dialog isn't really on screen. The cases are:
- no settings: everything hidden;
- a telephone of only a space, a placeholder info@zandor.example and an empty support mail: everything still hidden;
- a real telephone alone: only the telephone pair shown;
- real mail and support addresses: those two pairs shown and the telephone pair hidden.